Every summary struct (slide, image, table, OLE object, movie, shape) has its own hand-written JSON writer that lists each field by hand. The same key/member pairs get repeated across these files and can drift from the structs. Each summary's JSON fields should be declared once, next to its struct, and serialized the same way everywhere.

Right now SlideAddSummary gets a write_json overload taking a json::PrettyWriter. It opens an object, emits path, slide_part, relationship_id, layout_target, slide_id, slide_count, part_count and has_vba in that order, then closes the object. The image, table, OLE, movie and shape summaries each have their own copy of the same pattern. I could keep write_json and factor out a helper. Instead I'd rather have each header expose a constexpr record_fields function that takes a null pointer tag of the summary type and returns a std::tuple of json::field(name, member pointer) entries. The json::field helper lives in json/record.h, which probably provides one generic writer that walks the tuple. The pointer tag lets argument-dependent lookup find the right overload in each namespace. The aliases such as AutoShapeAddSummary are handled by the base type's overload.

The header trades pretty_writer.h for record.h and adds <tuple>. The out-of-line write_json definition goes away. Any caller that calls write_json directly probably needs a look. A test should check that the emitted JSON for a SlideAddSummary has the same keys in the same order with the same values as before, including a false has_vba.